The playback state is spread across the application controller as loose members: play rows, current assets, time-stamp mode, track data and the sensor bitmap. The export code reads these members directly. Playback should live behind one owner so that playback callers stop depending on the controller's private fields.

In the export wiring, currentNativePath picks the playlist row from m_nCurPlayIndex or m_nCurPlayIndex2, and the URL from _currectasset or _currectasset2, depending on the camera. It holds the URL as a const reference into the controller. Once the playback state moves into PlaybackSession, these fields go away. The library wiring already switches to getCurPlayIndex and getCurPlayIndex2 and to m_playback calls, so this code should do the same.

I will use getCurPlayIndex and getCurPlayIndex2 for the row, because they are the public face the other files use. I will ask m_playback->currentAsset(camera) for the URL. I take that URL by value, because a reference to something the session returns could dangle. The file needs the PlaybackSession header, since the controller header only forward-declares the class. The empty-asset early return stays as it is. A test should check that camera 1 resolves the front row and its asset, that the other camera resolves the rear, and that an empty asset still gives an empty byte array.